The event-server benchmark only counts RealSvr rows, and it reports a single longest delay from punch to acknowledgement for both families together. That leaves gaps. It never checks that the data table and the day files got every punch exactly once. It never shows whether FKAttend or FP_CLOCK is the slow family. It never puts the host under a burst of datagrams from a device that is not registered. I want the benchmark to verify all three stores against the punches issued, to report the delay per family, and to add a phase where live load runs during such a flood. The point is to see whether unknown-sender traffic stalls or loses real events.

Right now the `phase` lambda in `runEngine` runs a paced load from the emulator and waits for completion. Afterwards it counts RealSvr rows, doubled (machineid, enrollno) pairs in data, and rows stored out of order. A phase fails if it is incomplete, if the load reported trouble, if RealSvr does not match `expected`, or if there is any doubling or disorder. The acknowledgement callback keeps one `maxAckDelayMs` across both servers. The storage road writes to data, RealSvr and the day files under the site's DataFile folder, but only RealSvr is checked for count. A store that drops rows in data, or skips lines in a day file, would pass unnoticed.

First, I'll widen the checks. I add a COUNT(*) over data and a count of day-file lines. For the lines I read every file in the DataFile folder and count "\r\n" occurrences, assuming each event writes one CRLF-terminated line. That assumption is worth confirming against LiveEventStore. Both counts must equal `expected`, the running total of punches across phases, because the tables and files accumulate between phases. The report line prints all three against the punch count.

Second, I'll split the delay by family. The acknowledgement callback already knows `isFk`, so a two-element array indexed by family replaces the single maximum, and both slots are reset at the start of each phase. The wording changes to "punch to stored", because the acknowledgement is sent only after the commit, so the same timestamp measures when the event was stored.

Third, I'll add the flood phase. A new thread sends FKAttend frames built with `LiveEvents::toMap` and `Protocol::encodeFrame` to the host port. They come from device numbers 9000 and up, which the bench does not register, and each uses its own session and seq/base 1 so every datagram looks like a fresh run. The thread paces itself over a fixed window so the loop spends its time receiving rather than all at once. The phase takes an optional `flood` count, defaulting to 0 so the first two calls are unchanged. The flood starts, the main thread waits in `waitFor` for all but the last second, and then the measured span and the load begin. That starts the real punches inside the flood's final second. I move `tick.start()` ahead of the flood so the stall measurement covers the flood as well, not only the load window. The flood thread is joined and deleted after the load. Using a separate thread rather than the emulator keeps the flood off the control protocol and lets it run with no registration. It also keeps the emulator's own pacing honest.

Edge cases matter here. Flood events must not land in data, RealSvr or the day files, and the three counts equal to `expected` now enforce that. If the host stores or lists unknown senders, this phase fails. The flood frames carry a 2024 date, so they do not trip the clock-ahead rule; judge checks that rule before or after registration, and I should look at which. The events/s figure uses `span`, which begins after the flood's first two seconds, so it describes only the load period.

The test should pin down three things in each phase: every punch appears exactly once in all three stores, per-terminal order holds, and nothing from the unregistered sender is stored. The printed stall and per-family delays are for reading, not gating. The pass rule still requires 5,000 events/s from the first phase on SQLite only.